Reading a number from text wraps silently once it no longer fits 64 bits, so callers such as the update check cannot tell an oversized field from an ordinary value. A wrapped version field could compare as a newer release. Callers need a reading that reports overflow.

Today `str_to_int` skips blanks, takes a sign and an optional "$" or "%" prefix, and accumulates digits in an unsigned 64-bit value that wraps without notice. `version_compare` also keeps only the low 32 bits of each field, so 4294967334 reads as a small number. I want a second entry point that returns nullopt when the magnitude exceeds `INT64_MAX`. I am not changing `str_to_int` itself, because its wrapping is documented and other callers probably rely on it. An optional is clearer than an out flag.

Both functions should share one parser. It detects overflow before multiplying, by comparing the magnitude against (largest − digit) / base. One consequence is that -9223372036854775808 also counts as overflow. `version_compare` then drops its 32-bit truncation and answers 0 when either field overflows. Tests should pin INT64_MAX, ±INT64_MAX, 2^63, an oversized hex number, and 4294967334 kept whole.